When ngspice's results outgrow what a run may write, the run is cut off. The raw-file reader then keeps the whole points it has and shows them as if they were the complete result, so the user sees only the first part of the time or frequency range without any sign that the rest is missing. Runs whose results plainly cannot fit, and AC sweeps of absurd point counts, also start at all instead of being refused up front. Truncated results should fail and say why. Oversized sweeps should be refused before ngspice starts, with a message telling the user how to simulate fewer points.

Today the raw-file reader in the ngspice layer treats a file that ends partway through a point as fine. It drops the partial point and returns the whole ones, and the test pins that down by expecting one point back. That made sense when truncation looked like a harmless tail, but the process now runs under a file-size limit. When ngspice hits that limit it is killed, and the reader would turn a partial file into a plausible-looking but incomplete result. I want a cut-short file to be no result at all.

The raw file announces its length in the "No. Points:" header, so the reader can compare what it read with what was promised. I'll make the count required and integral, and fail with "it ends after N of its M points" whether the file stops inside a point or cleanly between points. Both of those need a test case, because the second one would slip past a check that only looks for a dangling partial line. A missing count and a fractional one like 1.5 belong in the list of broken files. The AC fixture in the test then needs its own "No. Points: 1" line, since it had none and would now be refused.

Failing after the fact is wasteful when the size is predictable, so the deck builder should also refuse up front. The least size of an ASCII results file follows from the points and the vectors. For a transient, the points are at least stop over step plus one, because ngspice only adds steps. For an AC sweep, they are points per decade times decades plus one. Each point costs an index and one line per vector and for the sweep itself, of about 24 bytes real or 46 complex. I'd rather put this estimate in the deck than guess at runtime, because the estimate is a floor. If even the floor exceeds 512 MiB, the run cannot succeed. If actual output exceeds the limit later, the runtime failure still catches it.

AC sweeps also need a point cap like the transient's 10 million. I'll use 1 million with its own message ("take fewer points per decade or a narrower range"). When a setup already trips a point cap, the size message would only repeat the same complaint, so I suppress it in that case.

For tests I need a circuit with enough signals to make the size large at sane point counts. A source feeding a chain of 50 resistors to ground works well. The nets and the source current together make 51 signals, and with the sweep column that is 52 values per point. A 1 ns step to 1 ms gives a bit over a million points at 52×24+10 bytes each, which the message should report as 1200 MiB. An AC sweep of 5000 points per decade over 100 decades, about 500,001 points, stays under the AC cap but comes to 1145 MiB at 46 bytes per value. Pinning the exact MiB figures checks both the estimate and the rounding. A 10000-per-decade sweep over 300 decades checks the AC cap alone.

The other pieces still need to be checked alongside this: the run layer's failure message when ngspice is stopped at the limit, the CLI exiting with an error and leaving old output in place, and the byte-size formatting helper's KiB/MiB split.